In monthly 2022 telematic declarations, each goods line's nature of transaction column B is read by a separate query. That query regroups the movements by a copy of the declaration statement's key columns. Any drift between the two groupings, such as the monthly-only key columns or the CASE expressions on IN02_INDTIPODATI, can give a line the column B of other movements, or none. Each line's column B should come from exactly the movements that line sums, and mixed values should still be refused. A database without zelmora's tables should still get the message explaining how to add them.

Today PreparaTracciatoPerInvioTelematico2022 gets the lines from FilteredDeclarationLines. Then, for a monthly declaration with rows, it calls NatureColumnB::Load inside FromExtension. That call reads ZL01_NATURAB over the period and builds keys from kKey and kMonthlyKey, which restate the statement's grouping as movement expressions. The Writer then looks each row up through columnB_.Of. The weak point is that duplicated grouping. It is a second description of what a line is, and nothing forces it to match the first, so a mismatch silently misattributes column B.

I want the declaration statement to carry column B itself. When natureColumnB is set, each inner branch left joins ZL01_NATURAB on company, registration and ISNULL(IN02_NUMRIGA, 0). The branch returns MIN and MAX of ISNULL(ZL01_NATURAB, ''). The outer select turns those into ZL01_NATURAB, or '?' when they differ. That makes the grouping correct by construction. ReadDeclarationSettings takes the setting from context.DeclarationWithNatureColumnB. I set that flag only around this one call with a small guard, so the destructor clears it even on an exception and other callers of FilteredDeclarationLines keep the plain statement. The record source would report a missing table as its own failure and would not pass through FromExtension's explanation. So I first probe with a "WHERE 1 = 0" select inside FromExtension. With all that in place, NatureColumnB, its Load and Of, and the key tables go away. WriteDeclaration2022 and the Writer drop the columnB parameter, and its header comment has to say that the rows carry ZL01_NATURAB.

Edge cases follow from ISNULL with ''. A line mixing a blank movement and a '1' movement now gives '?', which is refused as differing natures. In the Writer, only the monthly case looks up the ZL01_NATURAB column, and it throws ItemNotFound if the column is absent. NatureB maps NULL or blank to ' ' and a single character to itself. Anything longer becomes '#', which the existing digit check refuses. Lines of type other than '1' are untouched. One behaviour change is that the join and the probe now run even for non-monthly or empty declarations, where Load used to be skipped. I think that is acceptable, but it needs a look.

Tests should pin down these cases. A monthly line whose movements share a column B gets that digit. One whose movements disagree, including blank against a digit, is refused with the differing-natures message. A multi-character value is refused as not a digit. A database lacking ZL01_NATURAB gets the explanatory error. After the call the context flag is false again, including when the statement throws.